Operation handlers across the codebase identify operation kinds in two ways: an `IsType` check in some places and a raw `dynamic_cast` on the shared reference's pointer in others. The typed-access branches should go through one shared, consistent path. Dispatch behaviour, including matching of derived operation types, must stay the same.

In `TSLBasicCommonGen::OutputPinDispatch` the code returns false early on a null reference. For the start and master-pump branches it does `dynamic_cast` on `AOperation.get()`, while the stop and query-stream branches already use `AOperation->IsType<...>()`. The same raw-cast pattern appears in the filters, splitters, meters, audio out, mixer and stream-send helpers. So the way an operation's concrete type is recognised lives in many places instead of one. I will route each typed lookup through a single helper, `OWOperationAs<T>(AOperation)`, that takes the reference and returns the typed pointer or null.

Keeping the branch bodies untouched, `SetRate(start->SampleRate)` and `FollowMasterPump(pump->Pump, pump->OperationID())`, keeps the change mechanical. The helper must still match subclasses as `dynamic_cast` did. Elsewhere a `TOWStartWaveOperation` is reached by casting a start-sample-rate pointer, so a wave start has to land in the sample-rate branch here too. Some callers, like the IIR filter, have no null guard, so the helper should return null for an empty reference. Tests should check three things: a wave start still triggers negotiate, rate and start; a master-pump operation reaches `FollowMasterPump` with its ID; and a null operation returns false.